Clicking the maker's link in the shared About window opens the web site through a callback that every program supplies by hand. The route planner and the command manager open the link differently: the owner window, the window style and what happens on failure all differ. None of this is checked where the window's logic is tested, and a failed open escapes as an error from the click. The About window should open the link itself, in whichever of the two ways the program picks. It must still close afterwards, even when opening fails.

Today clInfo::lbBH_Click arms a ScopeExit that closes the window and then calls m_Window.OpenLink with the address from the texts. frmInfo forwards that call to the openLink std::function in InfoContent and passes the About window's HWND. The logic itself has no idea how the link is opened. Its test only records the address and checks that an AppError thrown by the window goes out of lbBH_Click while the window still closes. Whatever each program's lambda does with the shell is never tested.

The need is that each of the two programs has its own settled way of opening the link. The route planner makes a plain shell call with no verb, owned by the About window, in a normal window, and says nothing if it fails. The command manager goes through its launcher's LaunchURL, owned by the desktop, with the default show mode, and lets the launcher report a failure in a message box. Both ways are known, so they belong in the logic, not in callbacks.

I could keep the callback and only tidy the lambdas, but then the difference stays out of reach of the logic tests. Instead I give clInfo what it needs to open the link: the IShell, the IMessageBoxes the launcher reports into, and a LinkOpening value of ThroughLauncher or Quietly. These travel together in a Services struct that is passed first to the constructor. A private clInfo::OpenLink then branches on that value. ThroughLauncher builds a clShellExecute from the boxes and shell and calls LaunchURL with kDesktopWindow and kShowDefault. Quietly calls shell.Execute with m_Window.Handle(), no verb, the address, empty parameters and directory, and kShowNormal, and catches AppError and drops it. IInfoWindow loses OpenLink, since the window no longer decides this.

On edge cases: the close still runs through the ScopeExit and RunNow, so the window closes whether the open succeeds, fails quietly, or fails through the launcher. In the quiet branch only AppError is caught, so anything else still propagates after the close. In the launcher branch I rely on LaunchURL to report the failure in a box rather than throw. That is probably how clShellExecute behaves, but I should confirm it.

Other pieces have to follow. frmInfo's constructor takes the Services next to the InfoContent and hands them to clInfo. InfoContent drops openLink, and the now-unused functional include goes with it. frmInfo's OpenLink override goes, and the usage comment at the top of its header has to show the new constructor. Each program that builds the About window has to pass its shell, its boxes and its way of opening, and I still need to find and update those call sites. The window test moves from collecting callback records to a RecordingShell and ScriptedMessageBoxes.

The logic test should pin down several things. Esc and a click on the window close it without any shell call. Quietly, the single call is owned by window.Handle(), has no verb, uses the exact address and show mode 1, and a FileNotFound raised by the shell leaves no box and still closes the window. Through the launcher, the call is owned by RecordingShell::kDesktop with show mode 10, the failure yields exactly one box titled "LaunchURL", and the window closes again. The window test should keep checking that the About window's HWND owns the shell call when the link is clicked for real.